Several tray end-to-end tests repeat the same code inline: one block skips when the desktop programs are missing, another stores local settings with one-second ticks. This file has its own copy of both. Each test should use one shared version, so the skip rule and the fast settings cannot drift apart between files.

Right now the two-recorders test asks TrayScene::missingPrograms for the watcher host and calls GTEST_SKIP with the joined names when something is missing. Then it copies localConfig, sets updateInterval to 1 and stores it. Other test files carry the same code. One of them defines SKIP_WITHOUT_DESKTOP as a local macro, and two define their own storeFastSettings. I am moving the macro into the history fixture header, with TrayScene fully qualified so it works from any namespace. storeFastSettings and filesInHistoryFolder go into the fixture's source file.

This test then calls those two shared helpers and does nothing else to set up. The skip stays a macro and is not turned into a function, because GTEST_SKIP has to return from the test body itself. Behaviour should not change: the skip message and the one-second, local-only settings are the same as before. What still needs a look is that this file includes the fixture header and that no local definition is left that clashes with the shared ones.